A second launch of the desktop app should hand over to the running instance before it touches anything. Today the shell's plugins, the single-instance one among them, only initialise after the local page storage is set up in the application data folder. A duplicate launch therefore opens those files before it can defer, which can disturb the running instance. Plugins should initialise first, in their order. The native notification backend should also stop being built into the GTK shell, so the program can supply its own notifier.

At present GtkApp::init sets the program name, the application name and the default icon. It then prepares the data directory and the local storage in it, registers the asset scheme on context_, and only after all that loops over plugins_. Because the single-instance plugin is the first one the builder receives, it runs too late, after the storage files are open. run() also creates window `main` and runs the setup hook synchronously before gtk_main. I move the plugin loop so it runs right after set_default_icon, keeping the same fail-with-context behaviour per plugin. I also move the window creation and the rest into a new start() method. run() queues start() as a high-priority idle source and then enters gtk_main, so the main window and the setup hook come up once the loop is running.

The notifier change rides along. LibnotifyNotifier lives inside the shell and the notification plugin reaches it through libnotify(). That ties the shell to libnotify and fixes the concrete type of notifier_. Instead, notifier_ becomes a plain Notifier and starts as a NoNotifier, whose show fails with a clear message. notification_plugin takes a factory, and its init installs the result through set_notifier. The runner passes the libnotify-backed notifier from the notifications module. Since plugins now run earlier, the notifier is in place before any window exists, which is fine.

Tests should pin down a few things. A failing plugin init returns before the data directory or storage is touched. Plugins still run in builder order. Calls to show before the notification plugin runs fail rather than crash. start() runs exactly once, and only after gtk_main has begun. Whether the earlier plugins depend on context_ being registered still needs a look, and probably none do.